When a cell's text contains something shaped like "_x0041_", a spreadsheet program opening the exported xlsx shows the character it stands for ("A") instead of the literal letters. Exported text should read back exactly as written, including carriage returns, so users see what they typed.

Right now writeText runs the cell text through xmlText, which drops characters XML 1.0 cannot hold, and hands the result straight to worksheet_write_string. The cause is the "_xHHHH_" escape convention in xlsx strings: any literal underscore followed by x or X, four hex digits and an underscore gets decoded by the reader. I could reject or alter such text, but the convention already provides the answer: write the leading underscore as "_x005F_". A lookahead regex replaces only that underscore, so overlapping cases and an existing "_x005F_" in the input are handled too. A cheap case-insensitive contains check skips the regex for most cells. The column width still comes from kept, the unescaped text.

For tests to mean anything, the test reader must decode shared strings the way a spreadsheet program does, so readSharedStrings needs to turn "_xHHHH_" into its character. Then the write_charactersXmlCannotHoldAreDropped data should pin down that "a_x0041_b _X00e9_ _x005F_" round-trips unchanged, and that "\r\n" stays as written.